The network test peer can only wait by pumping the JUCE message loop. That means no test can reproduce a host that keeps the message thread busy while a peer connects, sends or waits for data. Tests need a peer that can wait with the message thread held. They also need to ask whether another incoming connection is queued on its listening socket, so behaviour under a blocked message thread can be checked.

Today `attendre` polls its condition and calls `pomper (5)` on every pass until the delay runs out. The test thread is JUCE's message thread, so every wait of `PairBrut` quietly lets the member's message-thread work run, including accepting, reading and noticing a close. A scenario where the host holds the message thread can't be built that way. I'll give `attendre` a third parameter, on by default, so existing callers keep pumping. When it is off, the loop sleeps one millisecond between polls instead. `PairBrut` gets a public `pomperEnAttendant` flag, true by default, and passes it from `accepter` and `attendreLisible`. A test flips it once per peer rather than threading it through every call. I considered a separate non-pumping helper, but it would duplicate the deadline logic.

I'll also add `connexionEnAttente`, a zero-timeout `waitUntilReady` on the listening socket. It lets a test check whether the member opened a further connection. It never waits, so it needs no pumping choice. A test should pin down that with pumping off the member still behaves correctly, probably through its own network thread, and that a queued connection is detected.